When the data folder sits on read-only media, the all-data page still lets the operator delete a row or open the modify dialog. Whatever they confirm or type there cannot be saved. Before any question or edit, the page should say plainly that results on such media can be viewed, printed and exported but not changed or deleted.

Today `DeleteRow` finds the clicked record and goes straight to the `ConfirmDefaultNo` delete question. `ModifySelectedRecord` checks only `hasSelected_` before building a `RecordModifyDialog`. Neither looks at whether the store was opened read-only. On read-only media the operator answers a question or fills in a whole dialog, and only then does the write fail, probably with the generic delete-failed or modify-failed text. I want one private helper, `RefuseChange`. It checks `users_.HbA1cMain().IsReadOnly()`. When that is true it shows a warning built from a new `kReadOnlyMediaText`, with the data folder path (decoded through `DecodeStoredText`) filled in, and returns true.

I call the helper in both paths before any prompt or dialog. In `DeleteRow` it goes after the clicked record is resolved, so a click on nothing still returns quietly. A test should pin down two things on a read-only store. Deleting shows only the warning, with no confirm question. Modifying never runs the dialog through `dialogRunner_`. On a writable store both flows should behave as before.